The section dialog cannot be tested without a real message box popping up when OK is refused, so automated tests block or need a human. The warning should be replaceable. Also, opening the dialog with an empty pick should show the current choice for its scope row rather than nothing.

Right now accept() calls PickFault on Pick(), and when it returns a fault it calls QMessageBox::warning directly. A modal box in a test stalls the run, and a test cannot check what the user was told. I'll add a public std::function Warn on TDlgSection. The constructor sets it to a lambda that shows the same warning, so behaviour stays the same by default. accept() then calls Warn only if it is set and returns either way. I prefer this to a virtual method because a test can assign a lambda that records the text without subclassing. The header needs <functional>.

The constructor also passes the incoming pick straight to ShowPick. When pick.Section is empty, it should fall back to CurrentPick(criteria_, pick.Row), as the scope combo already does. A test should replace Warn, trigger accept() with a bad pick, and check two things: the text was captured, and the dialog did not accept. It should also check that an empty pick fills from the criteria for that row.